When the editor page cannot show another file's text, keys typed for that file must wait until a page holds it. Today only one way of failing is checked: the page's hand-over function throwing. The text can also fail to go in after the hand-over. That case must behave the same way. The page keeps showing the file left, the keys are held, and they go into the named file once a reloaded page holds its text. Now that a failed edit is to be treated differently, this matters more.

The ledger is changing in askPlaced. Until now, any answer where the page's in-place number was below the hand-off number held every key typed since. Now keys are held only when a document hand-off after what the page placed exists (m_lastDocumentHandOff > inPlace). Otherwise the failure was only an edit: it is logged as an edit the page did not make and counted placed at the hand-off number. That new fork is the risk. If a failure inside setEditorContentForRegularFile were ever counted as a plain edit, the keys would be released into the file the page still shows, which is the file left. The existing test only breaks window.editorHandOff, so it cannot catch that.

I make keysTypedForATextThePageNeverTookWaitForIt data-driven with a single "failing" column. One row replaces editorHandOff and the other replaces setEditorContentForRegularFile, each with a function that throws. The evaluate call builds the override from that name. The body stays the same for both rows: open a with the caret at the end, activate the window, break the page, open b, and check that the keys wait and end up in b's text after the reload while a gets none. The file names carry the row's "failing" value, so the two rows never share files on disk.

The test should pin down three things for both rows. The page still shows a. The held keys do not reach a. They land in b once the page holds b's text. The edit-only branch needs its own test where an edit fails and keys are not held; I still need to check whether one exists.